The picture editor overwrites its picture file without noticing that another program changed it since the editor opened or last saved it. Plain save only asks the usual "上書き保存します。いいですか。", and Save As onto the same file asks only the ordinary overwrite question, so someone else's edits are lost without warning. The text pages and the map editor are getting this protection now. The picture editor should match them. When the open picture's file has changed outside, saving over it should say so and default to No. Declining should leave the other program's bytes untouched.

Today `OpenPictureFile` reads the picture through `PictureFile::load` and records only `PictureFileName`. `SavePictureFile` writes with `PictureFile::save` and updates the title and undo. Nothing remembers what the file held, so there is nothing to compare against at save time. `mmPicSaveClick` always asks the plain overwrite question with Yes/Cancel. `MySavePictureDialog2CanClose` always goes through `ConfirmOverwrite`. A rewrite by another program in between cannot be detected.

The scratch pages used to keep a `FileOps::Stamp` and compare it again later. They are moving to a content record (`FileContent`, fed by `FileOps::seenOf` of the exact bytes), with `changedOutside` and `mayReplace` taking a question built by `DocumentFile::question`. The map editor is getting the same. I'll give the picture editor its own content record, `PictureFileContent`, and a hold, `PictureHold`, rather than invent a picture-specific time-stamp check. That way the three documents behave and word their questions alike. A content record probably also catches rewrites that a time stamp can miss.

On open I'll take `FileOps::seen(path, FileOps::ReadLimit::Picture)` before reading, so a change made while the file is being read still counts as a change. I'll store it only once the picture has loaded and been accepted, next to `PictureFileName`. A picture that fails to load leaves the previous record alone, just as it leaves the previous document. On save I need the bytes that were actually written, so `PictureFile::save` needs an extra out-parameter that returns them. I record `seenOf(written)` rather than reading the file back, which avoids a window in which another writer's bytes would be taken as ours. After open and after save I re-hold the path, because the save put a new file in place. `mmFileNewClick` forgets the record and releases the hold, so a later Save As onto the old path gets the ordinary overwrite question.

The question shows the file name inside `画像ファイル "…" ` and goes through `DocumentFile::question`, which probably supplies the shared "changed elsewhere, overwrite?" wording. For plain save, if the file changed outside, I skip the usual Yes/Cancel confirm. `SavePictureFile` then asks the changed-outside question instead, with No by default, so the user is not asked twice. In the Save As dialog, if the chosen name is the picture's own file and it changed outside, `mayReplace` answers instead of `ConfirmOverwrite`.

`SavePictureFile` calls `mayReplace` again itself. It covers callers that never passed through the dialog or the menu. It also catches a file that changed once more after the user answered. Presumably `mayReplace` does not ask a second time when nothing changed since the answer, but I should check that before relying on it. The check has to run after the name-refusal warning and before the image is prepared and written.

A test should open a picture, have another program rewrite the file, and then save. It should check that the changed-outside question appears with No as the default, and that declining leaves the outside bytes on disk exactly. It should also check three quieter cases: an untouched file still gets only the ordinary question, a second save straight after our own save raises no changed-outside question, and after New, Save As onto the former path asks the ordinary overwrite question.